The seek test in PlayerSeekTest repeats the same seven-step dance twice: arm the hold, seek, wait until the feeder is held, check the told time, let go, catch up the feeders, disarm. The duplication makes the test hard to read and easy to get subtly wrong when another seek is added. The wanted outcome is that each seek-while-reading check is one readable line in the test, with the same behaviour as today.

Today ASeekPastWhatWasReadGoesToItsTimeAndSaysSoAtOnce seeks to 5.0 and then to 30.0. Each time it calls arm(), setCurrentTime, ASSERT_TRUE(untilHeld()), checks currentTime() while the feeder is held, then calls letGo(), catchUpFeeders() and s_hold.armed.store(false). The only things that differ between the two blocks are the target seconds and the expected told value. I want to move this into a fixture helper, toldWhileReading(music, seconds). It does the sequence and returns the time the player told while held, so the test body reads as one EXPECT_DOUBLE_EQ per seek. I keep this as a helper that returns a value, not one that asserts inside it. That way the caller states the expectation, and later tests can expect a told time that differs from the asked time.

One edge to handle is that ASSERT_TRUE cannot be used in a function that returns a double, so inside the helper untilHeld() becomes EXPECT_TRUE. The cost is that if the hold never triggers, the helper goes on to read the time, let go and catch up rather than stopping. That is acceptable: the failure is still reported, and the cleanup steps run anyway, as TearDown does. The helper must also disarm s_hold after catching up, exactly as before, so the checks that follow on duration and currentTime see the same state as now.